The octave band report can print wrong numbers instead of failing. A band whose true mean square does not fit in a double, or whose G²/Hz density comes out subnormal, can slip past the check. Any such band should stop the run with a clear error naming the band.

Right now bands_of rejects a band only if its mean_square or density is not finite, or if mean_square is a nonzero subnormal. But band_levels fills mean_square from mean_square_wide(...).value(). If value() probably gives back a finite but meaningless double when the wide result is out of range, the finiteness test passes and the wrong figure reaches the sum and the output. The range question belongs to the wide value itself, so band_levels now records ms.fits() in a new fits field on octave_band, and bands_of checks that instead of guessing from the double.

Density is worked out later as mean_square divided by the band width, so it can go wrong on its own. A narrow band can push it to infinity, which the isfinite test catches. A wide band can push it into the subnormal range, so the lower-bound test moves from mean_square to density. The error text becomes "mean square or density beyond a double". Tests should pin down a band whose mean square overflows, one that underflows, and a density that falls subnormal while the mean square is still fine. Each should raise file_error with the band centre in the message.